The capture tests cannot build the PNGs they need to check how the host handles very large pictures. One needed picture is a real, plain white image of a large size, such as 8000 × 8000, that takes a lot of memory once decoded. The other is a tiny file whose header claims an enormous size, such as 60000 × 60000. Drawing these through Cairo is too slow and produces files that are too big. The test picture helpers should offer both, small on disk and cheap to create, so that tests can check that oversized input is refused and that running out of memory answers an error instead of ending the program.

The picture helpers in this file currently draw everything through Cairo and Pango. text_png renders text, qr_png places ZXing codes on a white canvas, and the bytes are collected through append_png. That approach gives a full ARGB surface, so an 8000 × 8000 white picture means drawing and encoding a large surface. A picture whose header lies about its size cannot be made this way at all, because Cairo always writes the rows it actually has. The tests need exactly those two cases. One is a header-only bomb that the reader should refuse from its width × height before decoding. The other is a legitimate large capture that, under a lowered data limit, makes decoding fail at allocation.

I'll write the PNG by hand. The image is one-bit greyscale, so a row is a filter byte of zero followed by (width + 7) / 8 bytes of 0xff. The rows are compressed with zlib's compress2 at best compression, and IHDR, IDAT and IEND chunks are framed with big-endian lengths and a crc32 over type plus data. A single helper takes the header's width and height and separately the number of rows it actually emits. white_png passes height rows, and oversized_png passes one row, which keeps the bomb to a few hundred bytes. Using the real libpng writer would refuse to emit a truncated image, and it is more code than the chunk format needs.

One edge case is that with one row the data end early, so only a reader that checks the header first refuses cleanly. That is the behaviour the test pins, with the bomb kept under 4096 bytes and answered with invalid_image for post and for each editor action. For white_png, the real rows must decode to the stated size. That matters for the out-of-memory test, which expects native_callback_failed and then a later QR read that still succeeds. The helper target probably needs zlib linked.